In the catalogue list windows, the only way to pick an entry is to double-click its row. A keyboard user who moves to a row with the arrows and presses Enter gets nothing. Enter on the selected row should pick that entry and close the list, just as a double-click does. Tab should move on to the window's next control.

Right now ListView emits rowDoubleClicked only from QAbstractItemView::doubleClicked. CatalogueList connects that signal to its own rowDoubleClicked. That slot bounds-checks the 1-based position, reads the entry number from column 0, calls pickEntry and, if that returns true, closes the form. Enter falls through to QTableView's default handling, which never picks anything. I'll rename the signal to rowPicked, since it now covers two gestures. ListView's keyPressEvent will emit it for Return or Enter when selectedPosition() is above zero, and return without passing the key to QTableView. The keyPressed signal with its old character code still fires first. I'll also turn off tab-key navigation, so Tab leaves the list instead of stepping between cells.

On the CatalogueList side this is only a rename of the connection, the slot and the header declaration. The existing position check still covers stray values. Enter with no row selected does nothing. Any other users of rowDoubleClicked probably need the rename too, so I'll look for them. A test should pin down three things: Enter on a selected row picks and closes the list, Enter with no selection does nothing, and Tab leaves the list.